When an entry in the bill-number box becomes current, whether picked from the list, stepped to, or set by the program, its bill is not looked up right away. The lookup waits for the activation that ends the pick or for a later turn of the event loop, so the patient and bill fields show the previous bill until then. Code that sets the number and reads the form straight away sees stale data. The entry should be looked up the moment it becomes current. A "Database Error" must still never come up inside Qt's own handling of a pick.

At the moment, textChanged treats an entry made current differently from a typed number. It sets entryMadeCurrent_ and queues a lookup through RunAfterFocusChange. The activated handler clears that flag and then calls LookUp. A pick is therefore looked up only when its activation arrives, and an entry set by the program only when events come round. The reason for the delay is the error box. LookUp can show ShowDatabaseErrorFor, and if the form closes under that box, Qt's pick handling would go on to touch a box that no longer exists. The delay keeps the box out, but it also keeps the fields out of date.

The read itself is not the danger; only showing the error is. So I plan to read at once and hold back only the report. textChanged will set errorWaits_ when the current entry's text matches the new text, call LookUp, and clear the flag afterwards. In LookUp, a DbError with errorWaits_ set marks unread_ and returns true without showing anything. The activated handler can then connect straight to LookUp. That call reads again and, if the read still fails, shows the error outside the pick handling. A successful pick is read twice, which I accept. The typed path with completing_ and typedOver_ stays as it is. The deferred callback and entryMadeCurrent_ go away, replaced by errorWaits_ in the header, and the header's description of when lookups happen needs rewording to match.

Tests should check four things. Setting the current index from code fills the fields synchronously. Picking an entry whose read fails shows no box during textChanged, sets unread_, and shows the box on activated. A form closed under that box is not touched afterwards. Typed numbers are still looked up only after the key's completion.